The sculptor program assumes that view i is always camera i, so it cannot work on camera sets with gaps or offsets in their numbering. Several things can't be set from the command line: colouring every point, the neighbourhood radius used for normals, and a quiet run that prints only problems and a summary. A reversed frame range is also accepted, and the run then silently processes nothing. Users want these choices available before the positional arguments, a reversed range refused with a clear message, and --help showing that options may be given.

Today the options header holds only the positional settings, the derived step and motion radius, plus `binary_output`. `parse_options` reads firstframe and lastframe but never compares them, so a first frame after the last gives an empty loop without any complaint. I'll make that case throw a TervikError that names both numbers and says no frame would be processed, and I'll update the header comment on `parse_options` to match. A first frame equal to the last is still valid and means a single frame.

The new settings go on Options as fields: `camera_ids` (empty means view i is camera i), `colour_all`, `normal_radius` with a default of 1.0 sampling lengths, and `quiet`. Parsing for two of them belongs here rather than in main. `set_camera_ids` relies on the shared `parse_camera_ids` for the list syntax, so reversed ranges are rejected there, and then requires the count to equal numcams. It has to run after `parse_options`, because numcams is needed for that check. `parse_normal_radius` accepts only a complete number from 0.5 to 4. Writing the bound as !(r >= 0.5 && r <= 4) makes NaN fail as well, and the whole-text test rejects an empty value and trailing junk such as "2x". `usage_line` gets a defaulted `options` flag so that --help can print "[options]" while existing callers stay unchanged.

Elsewhere, main reads the flags, and the stage parameters and camera loading take up the new fields. The tests should pin down: "1-4,6-9" giving eight ids, a list of the wrong length with its exact message, a reversed list, the reversed frame message, that equal frames are accepted, the radius endpoints, and bad radius values including "", "2x", "nan" and "-1".